Our UI tests for the start screen and other forms repeat the same boilerplate. Each test suite declares its own little struct holding the program, the form and the window, and sequences of "type a key, check where focus went" are written out by hand. The same goes for clicking several controls in a row. When a check fails inside a loop over a table of cases, QtTest reports only the line of the check, so nobody can tell which row failed. I want shared test helpers that remove this repetition and make failures in table-driven checks name their row.

Today the start-screen suite defines a private Screen struct of TestProgram, FrmInizio and QWidget, and builds it by calling frmInizio() and then window() on it. Every other form's suite would need the same struct. I'll move a template over the form type into the shared drive header. Its constructor takes the program and the form and derives the window from form.window(), so callers can write `auto [t, f, w] = screen()` and the start screen's helper shrinks to one line. Members stay references, plus the widget pointer, which structured bindings handle fine.

For focus walking, the pattern "type key, compare focusedControl" recurs. I'll add a step record of key, expected control and optional modifiers, plus a walkFocus routine that runs the steps in order. I also want a click overload taking an initializer list of controls, each clicked with the left button. The harder part is failure reporting. QCOMPARE returns from the enclosing function and logs only its own line, so I'll add an RAII Row. It records whether the test had already failed when it was built. On destruction, if the test has newly failed, it warns with the row index and an optional description. Checking that earlier-failed state keeps one failure from being blamed on every later row. walkFocus uses a Row per step, described by the target control's name and index, so a failing step names itself.

The header needs QTest for currentTestFailed, probably already included through the test headers; I'll check. A test should confirm that a wrong focus target in walkFocus yields the row warning, and that existing start-screen focus checks still pass when rewritten with walkFocus.